The main meter-test dialog's layout table and its control bindings refer to most controls by bare numbers such as 1001, 1008 and 1035. The same number appears once in the layout and again where the member pointer is bound, and nothing ties the two together or says which control a number means. Only the picture control has a name. The ids should be named once, in one place, with the layout and the bindings both using those names. Behaviour must not change: every control keeps its id, position, kind and text.

Right now the dialog is built from a constexpr array of DialogItem entries, kMainLayout. CreateControls then binds each member pointer with Bind<T>(this, id). Only kIdcPicture (1004) has a name. Every other control is written as a literal: send 1001, text edit 1002, response edit 1003, autoscan 1006, PNP 1007, address list 1008, Bank 1 1018, CRC label 1033, progress 1035. Each literal appears twice, once in the layout and once in the binding.

That duplication is the real problem. If someone mistypes one of the two, say binding the PNP box with 1006, the layout still builds. Bind then hands back the wrong widget, or none, and nothing flags it. The raw numbers also carry no meaning for a reader. The progress bar and response edit matter more now, because this window is gaining a method that hides the response edit, shows the bar over it and repaints that area while a callback runs. The setup dialog uses that method for its first register read-out. Code that swaps those two controls should point at ids that say what they are.

My fix is to add a constexpr int for each control next to kIdcPicture in the anonymous namespace. They follow its kIdc naming, and a comment says they are the control ids of template 102. Then I replace the literals in both the layout and the bindings. I keep plain ints and don't switch to an enum. DialogItem's first field and Bind's id parameter already take ints, and kIdcPicture sets the pattern. An enum class would need casts everywhere, and a plain enum would add nothing over named constants.

The two static decorations, the second bitmap and the "STX" sunken text, use id 0 because they are never bound. I leave those as 0 rather than give them names. The array size stays at 12. No values change, so anything outside this file that relies on the numbers keeps working. That could include resource lookups or tests that find children by id, which I should still check. The binding order follows the member declaration order, and I keep it that way.

The rest of the work sits in the other files. The layout and binding bodies stay as they are apart from using the names. The header gains ShowProgressWhile and needs <functional> available. Its implementation file needs the QLineEdit and QProgressBar includes, since it now touches those widgets directly. The setup dialog drops its inline hide/show/repaint sequence and calls the new method instead. That sequence works on m_pResponseEdit and m_pProgress, which are bound through kIdcResponseEdit and kIdcProgress. So those two bindings must resolve to the right widget types, or the helper will dereference null.

A test should pin the id-to-widget mapping. After CreateControls, every m_p member should be non-null and each should have the expected type. The response edit and the progress bar should share the same area, as the layout gives them (0,82,206,12 and 1,83,205,10 in dialog units). A test could also check that the progress bar starts hidden and that the response edit is visible again after ShowProgressWhile returns. Because the numbers are unchanged, existing dialog tests should pass as they are. If they don't, a constant was given the wrong value.